In this header, the access specifiers in EGdipException, TGdipBase and TGDIPlusImage sit flush at column zero. That does not match the project's formatting convention of a one-space indent for access labels. Make them conform so the header reads consistently and stops producing formatter noise in later edits.

This is a formatting-only change. The classes EGdipException, TGdipBase and TGDIPlusImage write their public: and private: labels at column zero. The project's formatter style probably expects access modifiers offset by one space, which is the Google-style setting of a -1 access modifier offset with two-space indentation. So any reformat of the file would touch these lines, and unrelated edits would then pick up extra churn. I'll indent every access label in the file by exactly one space and leave member declarations, ordering and signatures as they are.

Hand-editing only the labels is less risky than reflowing the whole file by hand. It keeps the change reviewable and guarantees no semantic difference: access levels are unchanged, FStatus stays private, and SaveIndexedGif stays private. Other headers may need the same adjustment, and that still needs a look. No behavioural test applies here. The check is simply that the formatter reports no diff on this file and that the project still compiles.